A list with nothing in it is reported wrongly. A CSV that is empty, holds only a byte-order mark, or has only blank lines is told "Intestazione mancante" followed by the whole list of columns, as if the user had picked the wrong columns. A sheet with only empty rows is reported the same way, or as missing a header when its empty rows run past where the header is searched for. Such files and sheets should be called empty, as the companion's CSV batch already does. A chosen sheet should be named in the message. A file with real text past the search limit should still get the missing-header message.

Right now, when `LeggiIntestazione` finds nothing, `MotivoDelFoglio` turns that into a message. For a CSV with no sheet name, the `kVuoto` reason becomes `IntestazioneMancante(tipo)`, which reads "Intestazione mancante: servono le colonne …". For a named sheet, the same reason is wrapped as "l'elenco non ha le colonne richieste (foglio «…»: vuoto)". There is a second gap. `kVuoto` is returned only when nothing was found and `numeroIntestazione < ultima`. So a file whose blank lines reach the end of the header search falls through to the no-header wording, even though nothing follows them.

The wording is the main fix. I replace `IntestazioneMancante` with `ElencoVuoto(bool righe)`. It says "il file è vuoto" for a file with no lines. It adds ": ha solo righe vuote" when there were lines and all of them were blank. `MotivoDelFoglio` takes that bool in place of the batch type, and the callers pass `numeroIntestazione > 0`. The companion's CSV batch then uses the same helper, so both paths say the same thing. For a chosen named sheet, the message becomes "il foglio «Uno» è vuoto" and no longer speaks of missing columns. When the workbook is scanned with no sheet chosen, the per-sheet "vuoto" reasons still feed the "nessun foglio ha le colonne richieste" list unchanged.

For the search limit, I could simply raise the limit. But any number can be beaten, and it would change where real headers are looked for. Instead, when nothing was found, no header row was asked for (`scelta == 0`), and the search reached `ultima`, I keep reading rows until one is not blank or the reader runs out. If all of them are blank, the reason is `kVuoto`. If something appears, the existing "nessuna intestazione tra le prime 50 righe" message still applies, which is right: the file has content, just not a header where we look. Reading the rest is probably acceptable, since it happens only on a failure path that would stop anyway.

The edge cases worth testing are these: a zero-byte file, and a lone UTF-8 BOM (it should count as empty, not as one blank line). Blank lines mixing `\r\n`, spaces and bare separators like ", ," should count as blank. A run of 80 newlines goes past the search. So do 60 newlines followed by "x", which must keep the header message. On the workbook side, I want one sheet with no rows and one with 70 one-cell empty rows. I check them three ways: scanned (both listed as "vuoto"), chosen as sheet 1, and chosen as sheet 2. Each must be checked in every workbook format the tests build.

The test helper `Scrivi` picks ".xls" or ".csv" from `c.tipo || c.testo[0] != '\xD0'`. That makes the file name depend on the type, which the new BOM case sets. It also indexes into text that is now allowed to be empty. I base it only on the content, with `starts_with('\xD0')`, so the name follows what the bytes look like.

While in the CSV tests, I also want to pin down title lines. A title with no separator, then a blank line, then a header `id;"CF"` should take its separator from the header. The output dialect should be `;` with CRLF, and the rows should carry through with the title and blank line as notes. When the user gives ',' explicitly, that choice should stand, and the header is then refused with `ErroreIntestazione`. The old "Intestazione mancante" expectation is replaced by the new empty-file cases.